Ending Velloquin by a signal is not handled the same at every moment. A SIGTERM that arrives as the program starts, before its end handling is set up, should still end it cleanly: exit code 0, "Ending at once on SIGTERM" in the log, no work files left. Two recovery cases also need to hold. A recovered playlist whose entries are written relative to its own folder must resolve them from that folder and save them the same way. The feeds list is marked dirty by every fetch, so it should be kept only when its feeds differ from those in its file.

The SessionEnds tests run the program in a death-test child through a protected helper, runToTheSignal. That helper prepares the folder, waits for the message loop, leaves work unsaved, starts a half-minute guard and raises the signal. The DesktopEnds tests carry a near copy of it named run. Both call mainModule::runProgram directly and rely on Main to call installEndRequests. That is why the signal handling only exists once Main has reached that point. A SIGTERM delivered earlier, while the process is still starting, is probably not caught at all, so the process dies by the signal and not by a clean return of 0.

I want the end requests installed by the program's entry point before Main runs, so I take the installEndRequests call out of Main. The in-process tests then no longer get it for free, so the harness must call mainModule::installEndRequests itself before runProgram, just as the entry point does. I don't want two copies of that harness drifting apart, so I move it into the shared unsavedWork header as one function. It takes the root, a `then` callback, the expected question count and the test's list of asked questions. It also writes the "left" file that the desktop tests use. The signal tests just pass a lambda that calls kill on their own pid.

An in-process test cannot show what happens before Main, so I add a test that starts the real binary through QProcess. It sets VELLOQUIN_HOME, VELLOQUIN_SETTINGS and the offscreen platform, waits until debug.log says "Starting program", then calls terminate. It must finish with a normal exit and code 0, leave no work files, and log "Ending at once on SIGTERM". Its wait has a bound so a hang fails instead of blocking. I compare workFiles joined into one string against "" so that a failure prints the leftover names.

The shared fixture writes list.m3u with an absolute path, which hides how other players write playlists. I change it to the relative entry "m/Song 1.mp3". When the user accepts the recovered playlist, the test checks that the first song's folder is root/m, saves the playlist, and checks that the file still holds the relative line and Song 2. If the recovered list is read from its recovery copy and not from its own folder, the relative entry would resolve wrongly. That loading path still needs a look.

The feeds list has a similar false signal. Every fetch marks it dirty, so keepUnsavedLists would keep a "recovered" copy of a list that matches its file exactly. What matters is whether the feeds themselves differ from the file. The test writes a file with two feeds and opens it as a recovered list. The list is dirty, yet "feeds list" is not among the kept lists and no recovered-feeds.rfl appears. After one feed is removed, the feeds list is kept. After a reset, the offer is answered yes and the list comes back with only the remaining feed. The file name is unchanged, the list is still dirty, and again no recovered-feeds.rfl file is left behind.

The exit-question building in confirmExit and commitSessionData is duplicated word for word, so I fold it into one local helper while I am there. Behaviour stays the same. The desktop tests also switch to the shared runner and keep their expected codes.